Floating-point faults are currently modelled by two parallel enums. One is used by the flag-checking code and one by the rest of the program, and conversion helpers sit between them. The runtime should use a single fault type throughout, so the messages and categories cannot drift apart. The German user-facing messages must stay exactly as they are.

Today there are two fault enums. FpFault has kDivByZero, kOverflow, kInvalid and kNone, and FaultKind has kDivisionByZero, kOverflow and kInvalidOperation. PendingFault returns FpFault, so there is a ToFaultKind converter. There is also a second FaultMessage overload that maps FaultKind back onto FpFault just to reach the strings. ThrowFault still takes FpFault. The FaultKind overload folds anything unexpected into the invalid-operation message, and ToFaultKind even maps kNone to kInvalidOperation. That fallback is a quiet source of misreporting. The duplication exists only because the two enums coexist.

I'll make FaultKind the only type, which means it needs a kNone member. FaultMessage keeps its switch and returns an empty string for kNone. ThrowFault takes FaultKind. The converter and the extra overload go away. PendingFault keeps its priority order: division by zero, then overflow, then invalid. Callers also need updating: ExplainRunFailure's message comparisons, RuleNote's DeriveModel check, and the tests that compare RunChecked results. The existing tests should still pin all three exact message strings, the silent outcome for underflow, and the priority order.